The karaoke transcript page puts each word in its own span with its timestamp, but nothing tells which speaker said that word. Speakers appear only as paragraph headings, and the heading can come from a different row than the words under it. When the mouse is over a word, the page's information table should show that word's own speaker, exactly as in that row's speaker cell. An empty cell should give an empty value, and the value must be HTML-escaped like the word itself. The expected page output in the tests must change to match.

Today every word becomes a span with class "player conf10", conf="1" and a timestamp attribute holding the start in seconds with three decimals, followed by the escaped word. The speaker is only used for the h2 heading that opens a paragraph. The information table that appears on hover therefore has no per-word speaker to show. The h2 only roughly stands in for one, because of how headings are chosen. In the case "first row is a word: its span opens the paragraph, the heading is row 1's", the heading is B while the first word belongs to A. In "a sentence end without SIL keeps the paragraph going", words from A and B share one paragraph under a single B heading.

So the speaker has to travel with each word. I give every span a speaker attribute that holds the row's own speaker cell, not the heading text and not the speaker of the current paragraph. I place it after timestamp so the existing attributes keep their order and the change to the markup stays small. A hover script, if one exists, could try to work out the speaker from the nearest h2 instead. That would give wrong answers in the cases above, and paragraphs whose speaker cell is empty have no heading at all, so I rule it out.

Escaping has to follow the rules already used for the word and the heading, because the value sits inside a double-quoted attribute. From the test expectations, Q&A becomes Q&amp;A, <b> becomes &lt;b&gt;, and "C" becomes &quot;C&quot;. Quotes matter most here, since an unescaped quote would end the attribute early. The generator probably builds the span from a format string with arg(). I pass the escaped speaker alongside the seconds and the word in one multi-argument arg() call. If I substituted in separate steps, a % sequence inside a word or speaker could be taken as a placeholder by a later step.

The edge cases follow from the rows. An empty speaker cell yields speaker="", and the span still appears, as the "Off" row in the heading test expects. Rows that print no span, SIL rows and empty words, print no attribute either. Everything else stays as it is: when paragraphs open and close, how headings are chosen, negative times, and the escaped timestamp. Only the span text changes.

The test helper span needs a third parameter for the speaker. Every row in deWandelingLangsDeWoorden_data must pass the speaker of that specific row, already escaped where the row tests escaping. The full-page test hetVoorbeeldGeeftDeHelePagina needs speaker="A" and speaker="B" on its four spans. A short comment on the helper should say that the value is the row's own cell, so that no one later "fixes" it to match the heading. The page's script or stylesheet that fills the information table probably has to read the new attribute. That part still needs a look, since the generator only supplies the data.

The tests should pin down four things. The attribute comes from the row and not from the heading, which the first-row case covers. Escaping of &, <, > and " inside the attribute must hold. An empty speaker must give an empty attribute. Attribute order and spacing must match exactly, because the tests compare whole lines as strings.